On the manual payroll entry screen, the year-to-date button should be enabled only when the current employee actually has year-to-date amounts, and the prior periods button should stay disabled when there is no prior periods window to open. Clicking year-to-date should print a page of the employee's figures, captioned with the employee's name.

The test suite checks this screen's state as the navigator moves between employee records. The year-to-date and prior periods buttons probably do not follow the data yet, so they can appear clickable when there is nothing to show. I want BtnYTD tied to the current employee having year-to-date values, re-evaluated on every navigation. I also want BtnPriorPeriods to stay off when no prior periods window is available to open. BtnYTDClick should build a list of TYtdItem entries and pass them to TFrmManual::PrintYearToDate. Printing goes through a replaceable hook so a test can capture the page without any real printing, rather than inspecting a dialog.

The test gives employee 2 a GrossWages ytd of 1500.0 and starts on record 1. It checks that BtnYTD is disabled there and enabled after nbNext, and that BtnPriorPeriods stays disabled. It then captures the printed page and resets the hook to nullptr afterwards. The page must have more than four items, and the third caption must read "Of Employee Cal Cole". Whether the button enabling logic lives in the screen's navigation handler still needs a look.